The audit trail has no failed-write test. Each entry touches two files, the trail and its count. When a disk-full error or a failed sync hits partway through an entry, nothing proves the entry fails whole. Both files should be left byte-for-byte as they were, with no leftover intent files. A later append should still succeed, and the trail should then verify clean with the right number of entries. We already require this for user records and log lines. Audit entries are longer than log lines and span two files, so the same guarantee matters at least as much here.

The failed-writes suite covers user adds and log lines. It arms faults through InjectedFaults, either disk-full after a given byte count or a failed sync on one file. It then checks that the call reports failure and that the files read back exactly as before. The audit trail's append goes through the same intent-file machinery but writes two files. It records the entry's intent, then the entry, then the count's intent, then the count. A fault in the second pair, after the entry has landed, is the case I most want checked: the entry must be taken back so the trail and the count never disagree.

I do not want to hard-code byte offsets, since an audit entry's length depends on its JSON. So I do a dry run under InjectedFaults and read back the sizes of its writes. I expect exactly four and assert that. For each write I place a disk-full fault at its first byte, its middle and its last byte, using cumulative offsets. To those I add a failed sync with EIO on each of the two files. Before every case I restore both files from the saved bytes, because the dry run and each failure attempt may have changed them. After each case I compare both files and check that neither intent file remains, via FileIo::intentFileName.

The index file is derived data and is written without guarantees. I turn it off with setWriteIndex(false) so its writes do not count as part of the entry or add to the write count. The FixedClock keeps entries deterministic. At the end a real append of "Bob Roe" must succeed, and verify() must report clean with two entries. The trail should hold the first entry plus this one, because each failed case restored the saved bytes.

One thing needs a look elsewhere. An audit line can be far longer than a log line, especially a deletion that carries the whole citation. The intent-size check in finishInterruptedWrite used the global MaxLineLength as the bound for line-shaped writes. WriteShape now carries a per-file maxLineLength, and lineAtEnd takes it. The kill-point suite also gets an audit case that covers the trail and count files. That case reopens through finishInterrupted and verify and allows the index to be left half written.